The helper that runs a script command on the machine as the script program's thread exists only inside the dev command code. The upcoming printer-port commands, ports and deleteport, need the same behaviour. It should be shared so that every script command runs as the same program thread.

Today the dev commands' file keeps kScriptThread and an as_program template in an anonymous namespace. The template takes the program from dev_session(session), calls compute_on_machine, and inside it attaches that program on thread 1 with win32::Program::Attach before running the body. The verbs open, ioctl, write, read and wait all go through it. The ports and deleteport commands will call EnumPortsA and DeletePortA, and those also have to run as that same program's thread, because last-error state is kept per thread. Copying the helper would risk the thread id and attach logic drifting apart, so I'm moving it into the header next to dev_session and finish_dev_session.

A name like as_program reads too generically in a header, so I'm calling it as_script_program, and kScriptThread becomes inline constexpr. The header now needs functional and machine_thread.h. Every dev verb call site gets renamed. The helper still dereferences dev_session(session).program, so there has to be a live program. Tests should check that the dev verbs behave as before and that the ports commands see errors set on the script thread.